Each text layout that owns its own sprite currently gets a full back-buffer-sized surface, however small or low on screen its text is. With many layouts alive for many frames, that memory adds up. A layout's sprite should cover only the area its text can actually reach. Drawn text must look exactly as it does now, including clipping and edge mixing with the back buffer.

Today LayoutSprite makes each owned layout's sprite at BackBuffer's width and height. Everything then treats sprite pixels and client pixels as the same thing. FlushLine passes x0/top straight to ReduceTextLine as sprite coordinates, and BltTextRect copies from the sprite at r.left/r.top. Text laid out from (x, y) cannot reach above or left of that point, because reduction only runs right and down to the back buffer's edge. So the sprite only needs to span from the text's top-left to BackBuffer's bottom-right. I'll keep the clamped origin in the layout as spriteX/spriteY, and the sprite is made again when the origin or size changes. I'm not recomputing a tight size from the laid-out rectangles, because the sprite has to exist before layout to receive the reduced lines.

Coordinates stay in client pixels everywhere, and only the sprite access is offset. ReduceTextLine gains intoX/intoY, which ReduceTarget carries as fontX/fontY. The row and column writes subtract them. The right and bottom limits become fontX + width and fontY + height. The left and top clip also floors at fontX/fontY. The back buffer reads stay unshifted. BltTextRect subtracts the origin from its source rectangle. The Shared layout keeps FontSprite and never sets spriteX/spriteY, so they stay 0 for it. Tests should lay out text at a nonzero origin and near the bottom-right, and compare the pixels with the old full-size result.